The evaluator for compiled forms makes a full recursive call to eval for every operand, even when the operand is only a literal or a plain argument. Most operands are exactly these, so arithmetic, conditionals and calls in tight loops pay for a function call and a switch dispatch just to copy a value. We want literals and arguments read inline wherever eval gathers operands, while every result stays the same. That includes the rule that a callable, operator or unset! argument makes the run give up.

Right now eval switches on x->kind. For LIT it copies x->lit. For ARG it copies args[x->index] and returns false if the cell's type is in ACTIVE_TYPES. INFIX, COND and CALL each call eval again on their sub-operations: the two sides of an infix, the condition, each expression in the chosen branch, and each call argument. Those leaves are almost always literals or arguments, so the common path spends most of its time in a call and a switch that only copy one cell.

I'll write a small helper, forced inline with gnu::always_inline, that handles LIT and ARG itself and falls back to eval for every other kind. The call sites inside eval will use it instead of calling eval directly. That needs a forward declaration of eval above the helper. The LIT and ARG cases in eval's own switch will then delegate to the helper, so the copying and the ACTIVE_TYPES check live in one place. I could instead duplicate the fast path at each call site, but that spreads the active-type rule across six places and they can drift apart. I could also mark eval itself inline, but it is recursive, and inlining would pull in the whole switch rather than just the cheap cases.

Behaviour has to stay identical. A literal always succeeds. An argument of an active type must still fail, including when it is a call argument or a branch expression. Anything else still goes through eval. Tests should check integer infix with literal and argument operands. They should check each cond mode with a literal or argument condition. And they should check that passing a function or unset! argument into an infix or a nested call still gives the run up.